Two test suites, one for the Bluetooth device model and one for the grouped UI model built on it, each build a device model over the adapter and attach Qt's model tester with the same copied code. That setup should live once in the shared test support, so both suites watch the model the same way.

Right now TestBluetoothDeviceModel::makeModel and TestBluetoothDeviceUiModel::makeModels each make a BluetoothDeviceModel from w.adapter.get() and attach a QAbstractItemModelTester that reports failures through QtTest and is parented to the model. I'm moving that into one inline helper, testedModel, in the shared test header. It takes the adapter and returns a std::unique_ptr<Ovrin::BluetoothDeviceModel>. That header then needs bluetoothdevicemodel.h and QAbstractItemModelTester. Tying the tester's lifetime to the model keeps the ownership the callers already rely on: the tester goes away with the model, and the unique_ptr return fits their m_model members as it stands.

TestBluetoothDeviceModel assigns the result to a member of type Model, so I should check that Model is BluetoothDeviceModel or an alias for it. If it isn't, and isn't a base of it either, the helper's return type won't convert. The UI model suite can drop its own QAbstractItemModelTester include. No new test is needed. Both suites should pass unchanged and still fail through QtTest if the model breaks its contract.